The loader checks which data type ids it accepts against its own hand-written list, separate from the list that maps type ids to unit kinds. The two can drift apart, so a new unit type could be mapped but refused, or accepted but unmapped. One list should decide both.

Right now this file has a private kind_of in an anonymous namespace that maps qx type ids to UnitKind, returning Other by default. Program::counterpart, for the kGroupDataType group, uses its own is_known_type switch over the same six type ids. The two switches agree today, but nothing keeps them agreeing. I'll move the mapping out of the anonymous namespace under a public name, unit_kind, declared in the header next to kind_name. Its comment will say it is the single list the loader trusts. unit_state then calls it instead of kind_of. The loader tests unit_kind(value) != UnitKind::Other and drops is_known_type.

The one risk is that a kind_of case differs from is_known_type. Part of that switch isn't in front of me, so I still need to check it covers exactly window, label, button, combo box, edit box and browser. Tests should confirm that each of those six ids maps to its kind and that an unknown id gives Other. They should also confirm that counterpart refuses an unknown data type id while still accepting all six known ones.